The status line and the messages-tab status label show file, sheet and cell names. A name that contains something like "<u>" or "<b>" is read as markup and comes out underlined, bold or garbled instead of as written. These labels should always show such text literally, so that names appear exactly as the user gave them.

Today LabelStatus, an ElidedLabel in the status bar, and LabelMessagesStatus in the messages tab are left at QLabel's default text format, Qt::AutoText. The label guesses from each string whether it is rich text. The status line gets file names and sheet names joined onto UIText fragments, so a name with angle brackets can be taken as HTML. I will set Qt::PlainText on both labels where BuildEnginePanel and BuildStatusBar create them, with a short comment on LabelStatus saying why. I prefer this to escaping every string before it reaches setText: the callers build status text in many places, and one missed escape would bring the problem back. The dialogs that use QNMessage are another matter, because they really do use HTML, so there the values still need escaping.

For edge cases, ElidedLabel's tool tip also has to stay plain, which probably calls for a matching change in how the tool tip is shown. A test should set a name holding "<u>x</u>" and check that the label shows those characters literally.